When an operation issues a number and then fails to take the rest of what it needs, the number is spent anyway. Opening a collection writes the IDRACCOL counter before it holds the collections table's append lock, so a refusal there leaves a gap in the numbering. Receipts that pay several shares cannot take everything before their first write either. A table that exists but will not open (read-only disk, in use alone elsewhere) is never reported, and neither is a value refused by our own checks. Refusals should cost nothing and reach the failure log.

Today `issueNumber` does everything in one go. It finds the counter record with a lock, or on first use takes the append lock, looks again and blanks a new record. Then a local `issue` bumps `prgbased8` and calls `writeRecord`, which always writes with `write(true)` and so releases the record. Callers only get "a number or nothing", already written. `openCollection` calls `nextNumber("IDRACCOL")` right after opening collections, so anything that fails later costs a number that was already written.

The fix is to split taking from writing. I want a counter object that does the find, lock and first-use work in its constructor, reports `held()`, and writes only in `issue(last)`. `writeRecord` gets a `release` flag, defaulting to true so existing callers keep their behaviour. With it, `issue(false)` leaves the record locked for a later number in the same operation. On first use the append lock has to stay held until the first issue creates the record, so the object keeps the guard in a `unique_ptr<models::AppendLockGuard>`. That means this header now includes `models/table-class.h`. Once the first issue has written, or failed, the guard can go, because the record made by that write is locked by then. A failed write or `last` drops `held`. `issueNumber` then becomes a thin use of this object, and `openCollection` can take the counter, then the collections append lock, and only then issue.

I considered letting `openCollection` take the append lock before calling `nextNumber`. But a counter refused after that point still fails, and the receipt case needs several numbers under one hold. A held object covers both.

The same need applies to PAGATORACCOLTA inside receipts. I want a two-step share payment: `take()` returns the codes the operation returns before any write (0 with the share locked), and `write()` records the payment. The receipt also has to tell a refusal (table not open, share held elsewhere) from a fact of the books (no collection, student or share), so `refused(code)` is part of it. The opened tables are the existing share-tables struct, which must become the class's nested `Tables`. It is only declared in the header, so the destructor has to be out of line, and copying is deleted.

For reporting, I'm moving the body of `writeRecord`'s failure path into `noteNotWritten(table, reason, osCode)`, which keeps its current rules: only the first note per operation is kept, and it is logged directly when no operation is running. On top of that sit three helpers. `openNoted` reports a failed open only when the file exists, since a missing table is the open's own message or the caller's answer, and falls back to "cannot open" when the library gives no reason. `amountStorable` and `textStorable` wrap `fitsField` and `textFits` and name the field, its shape and the value.

Edge cases: a code that is not one of the program's counters gives `held()` false. A record created by another process between the two looks is locked instead of created. The record can be held elsewhere for the whole delay. `addCollectionShares` should take its append lock once around the whole loop, so a refused lock adds no shares at all. Tests should pin down four things. A refused collections append lock leaves IDRACCOL unchanged. Two issues under one hold give consecutive numbers with the record locked in between. First use under a held append lock creates exactly one record. Opening an existing read-only table reaches the failure log hook, but a missing one does not.